The code that reads and writes the lines of a regedit-format file is split between the document class and a separate syntax module with its own public namespace. The document is the only part that needs that syntax, yet every entry's name, quoted text and hex list passes through a public interface, with several small helpers that each answer one question about an entry. The syntax should become a private part of the document, with no change to what files are read, what values are found, or what bytes are written. The CP932 table of Windows single bytes could also be tidier.

Today the document includes regsyntax.h and pulls in its whole namespace. From it come nextLine, takeEntry and the Entry type, plus entryName, entryHead, escaped and a hexEntry builder that writeValue hands a head and a byte array. entryIn, the helper that reads an already-read value again, sits further down the file next to appendUtf16. The document asks for a name in three places, duplicate joining in parse, findValue, and the spelling kept in writeText, and each does it through entryName rather than through the one entry reader.

I plan to move the syntax into the anonymous namespace at the top of this file and drop the include and the using directive. That means splitting lines on CR LF, LF or a lone CR, the "[...]" key header, the quoted-text reader with its five escapes (backslash, quote, n, r, 0) and their inverse, the hex byte list, the Entry struct and takeEntry with its joining of continuation lines. entryIn moves up beside them so that everything reading an entry is in one place. With entryIn near at hand, entryName adds little, so the three callers switch to entryIn(view(value.lines)).name. The lines are re-parsed either way, so the cost should be roughly the same.

I want to keep the reading rules exact. A key header must start with '[', end with ']', be at least three characters long and not start with "[-". The path runs to the final bracket, so a name like "Tool [x86]" survives. When hex lines are joined, a line whose trimmed text starts with '[', '"', '@' or ';' is never taken as a continuation, even when the line before it ends in a backslash. A list that still ends in a backslash after that is rejected. Each hex item has one or two hex digits, a dword has at most eight, and hex(n) needs hex digits inside its parentheses. takeEntry keeps its data switch, so a first pass only checks text and bytes and does not collect them.

Writing also moves inline. In place of hexEntry, writeValue builds the line itself. It starts from entryHead plus "hex(n):", where n is 1 for a newly written value and the entry's own type otherwise. Each byte goes in as two lowercase hex digits, with a comma after every byte but the last. Before an item would push the line, with room for a trailing backslash, past kHexLineWidth (80), the line ends with a backslash and the next begins with two spaces. An empty list gives just the head. In textOf, quoted text and Unicode-form hex both go through StoredText::fromText, so those two branches can share one return: only the source string differs. Code page 932 hex still goes through fromBytes.

In the CP932 code, the pair table of Windows single bytes turns into a small function covering 0x80, 0xA0 and 0xFD to 0xFF. otherByte and codeOf then use it in place of scanning the table. The reverse lookup loops over bytes 0x80 to 0xFF, only for Windows. That is a short loop over a cold path, and it is easier to check than a table kept in step by hand. I still need to look for other users of regsyntax and find out whether its files and their build entries can go, or whether anything else still includes them.

Tests should pin down round trips that must stay byte for byte. They should cover key names with inner brackets, each of the five escapes both read and written, and a broken hex list followed by a line that begins a new entry. For hex written again, every line must be at most 80 characters, continuation lines must start with two spaces, and the bytes must read back unchanged in both REGEDIT4 and version 5 forms. Finding a value by a name that differs only in case must still work after the switch to entryIn.